The code base has drifted from a single consistent formatting style. Some files use four-space indentation and unindented access specifiers, some lines run past the column limit, and some using-declaration lists are out of order. This file, the DCFR test helper, has using-declarations out of alphabetical order and a misaligned trailing comment. We want the whole tree to match the project's formatter output so diffs stay clean and reviews stay about substance.

In the test file, the Solver struct re-exposes DiscountedCfr members through a long run of using-declarations. Two of them are out of place. The inheriting-constructor declaration, using DiscountedCfr::DiscountedCfr, sits first. prepare_states sits after run_iteration, although alphabetically it comes right after pool. The formatter's using-declaration sorting places DiscountedCfr between discount_weights and iteration, which is probably case-insensitive ordering. In Spot, the trailing "// chips" comment on pot is one column off from the comment on stack, so the comments need aligning.

None of this changes behaviour. Reordering using-declarations inside a struct has no semantic effect, and the constructor inheritance works the same wherever it sits. I am not hand-editing toward a style I have guessed. I am running the formatter across the tree so this file agrees with the others being reflowed: the solver sources wrapped at the column limit, and the app headers moved to two-space indent with indented access specifiers and a closing namespace comment. No test logic changes. The existing tests should simply still build and pass, and a formatter check in CI would keep the tree in this state.